When an editor running in another process starts a drag on a parameter, the plugin sends the host a gesture begin. If that editor's process then dies before the drag ends, no end ever arrives. The host is left with a gesture open indefinitely, which can block automation writing or leave the parameter looking "touched." The owning plugin instance should notice that the editor holding a gesture has gone away and close the gesture with the host itself. It should do this promptly but without polling process liveness on the audio thread.

Today forward_edit switches on edit.kind directly. EDIT_KIND_BEGIN pushes CLAP_EVENT_PARAM_GESTURE_BEGIN and sets gesture_open[index], and only a matching EDIT_KIND_END clears it. resync_host_view resends values, but it never closes a gesture that no producer will end. So an editor process that crashes mid-drag leaves gesture_open at 1 and the host's gesture open forever. Nothing records who opened the gesture, so the owner has no way to tell an abandoned drag from a long one.

The begin event now carries a producer tag above EDIT_KIND_MASK in its kind word. The drain must switch on edit.kind & EDIT_KIND_MASK and store edit.kind >> 8 into gesture_holder[index] when the begin goes out. It clears the holder on end, and resync_host_view clears it for any index it leaves closed. Checking liveness means asking the slot layer whether an owner process is alive, which is not something I want on the audio thread. So I split the work. The drain only notices that some open gesture has a nonzero holder, and at most every PRODUCER_CHECK_NS it asks for a main-thread callback. The main thread tests each tag with edit_producer_alive. For a dead one it compare-exchanges the holder to 0, so that a gesture the drain has just ended or reopened is not marked. It then ORs the bit into gestures_abandoned and requests a flush. The next drain exchanges that mask to 0 and pushes the end events. Every field shared across threads goes through std::atomic_ref, which fits the existing style here.

There are a few edge cases. If the drain cannot push (can_push false or push fails), it keeps the gesture open, sets resync_pending, and leaves the holder alone. If it closed nothing, neither the gesture nor the holder changes. The throttle also fires when now is less than holder_check_ns, so a clock going backwards still allows a request. A reader that ignores the mask would take tagged begins for lost events and resync, which is acceptable degradation. The mask is a uint32_t, so it assumes PARAM_COUNT fits in 32 bits; that probably needs checking against the table size. I also need to confirm the callback request is cheap and realtime-safe when repeated.

A test should begin a held gesture from a foreign producer slot and then make that producer look dead. It should assert that one main-thread callback plus one drain emit exactly one GESTURE_END and clear gesture_open and gesture_holder. It should also check that a live producer produces only throttled callback requests, and that an END arriving before the mark is not doubled.